The settings file breaks as soon as text leaves the system code page. Its path, its key names and its values all go through the ANSI profile functions, so a folder or file name with characters the code page lacks is lost or mangled. It should be possible to store and read back any text exactly, and to keep the file at any path. Values the code page can hold should stay plain and readable in the file. Reads of such values should keep their current length limit and their current handling of a value cut mid-character.

Today IniFile hands its path, section, key and value straight to GetFileAttributesA, GetPrivateProfileStringA and WritePrivateProfileStringA. The strings in the rest of the program are UTF-8: the neighbouring file helpers, the find listing and the window text code all convert with ui::ToWide and ui::FromWide, or text::AppendUtf8. So the A calls here read UTF-8 bytes as code-page text. Anything outside ASCII is wrong, and anything the code page cannot represent cannot reach the file at all. ReadString also caps a value at kMaxValueLength bytes and drops a trailing lead byte left by the cut.

The first step is to use the W functions throughout, converting the path and section with ui::ToWide. Under the W API the profile functions write the file in the code page, though, so a key or value with a character the code page lacks still cannot be kept. For those I encode the text in the stored-text form from settings/rules/StoredText.h and write that encoded string instead. Text the code page holds is written as itself, so the file stays plain for people and tools that read it. Storing every value encoded would make the file unreadable by hand, so I don't do that. A plain text that happens to look like the encoded form (LooksLikeStoredText) is encoded as well. Otherwise reading it back would decode it into something else. Keys go through the same rule so that reading finds the name the write used. Sections are only widened.

On reading, I first try DecodeStoredText on the result and return the exact text when it decodes. Such values come back whole and are not cut. An encoded value can be much longer than the plain text, so the read buffer needs room for a long path in stored form. I set it at 32767 characters plus a terminator, zero-filled, and take the text up to its first NUL. The old reasoning about Wine leaving the last slot unwritten probably still applies to the W call. If the result is not encoded and the code page cannot hold it, it can only be the default the caller passed, so I return it unchanged.

Otherwise I keep the old limit in its old units. I convert to the code page with ui::ToCodePageWithoutBestFit, so a best-fit mapping cannot change the byte count. If the result exceeds kMaxValueLength, I truncate it there and drop a lone lead byte with text::IsLeadByte and text::ByteTypeAt, as before. Then I convert back through ui::FromCodePage and ui::FromWide. A value within the limit is returned from the wide text directly.

CountKeys switches to a wchar_t buffer, keeping the rule that the list is whole only when the returned length plus two is below the buffer size, and converts the names to UTF-8 before CountProfileNames. Encoded keys count as one name each, so no decoding is needed. Exists and WriteString use wide paths too. Other callers of the ANSI profile functions probably need the same treatment and still need a look.

Tests should check that a key and a value with characters outside the code page round-trip exactly, and that an ASCII value appears plain in the file. A plain value that looks like the encoded form should come back unchanged. An over-long code-page value should be cut to kMaxValueLength without a half double-byte character. An unrepresentable default should be returned as given. A file under a path outside the code page should be found by Exists, and CountKeys should count encoded keys.